Setting up a camera recording reports failure as a null pointer plus a reason string written through an out-parameter. Finishing reports it as an optional string. Callers therefore only get a loose message, with no way to tell "encoders not installed" apart from "pipeline could not be linked". Recording setup and its outcome should report failures the same structured way the camera session now does: a coded error in the capture domain that keeps the human-readable reason.

Right now `CameraRecording::create` returns a null `shared_ptr` and fills `std::string* error` through a local `fail` lambda, if the caller passed a pointer. `result` takes `std::optional<std::string>` and copies the string into `RecordingResult::error`. The session around it is moving to `Expected<void>` for `start` and `startRecording`, with `captureFailure` and `CaptureErrorCode`. The recording is the odd one out, and that forces string plumbing at the seam.

I'll make `create` return `Expected<std::shared_ptr<CameraRecording>>`. The missing-element case becomes `notInstalled` and the failed link becomes `pipelineFailed`, and both messages stay as they are. `result` will take `Expected<void> ended`. A falsy `ended` still yields `RecordingEnd::failed`, with the error's message as the result's error. The empty case keeps "Nothing was recorded". A success with nothing pushed must still count as failed, and an end below zero still maps to `stopped`.

Callers in the session need updating. `startRecording` should probably propagate `create`'s error directly. Whatever calls `result` must pass the bus error as an `Expected`. Tests should pin down the codes for each setup failure and that `result` keeps the message text.